The desktop-layout service is one wide interface that covers icons, chat, messenger windows, item-property anchors, the skill window and per-character data. Any subsystem that takes over one piece has to wrap a "next" implementation and forward every other call to it. The messenger's wrapper is mostly boilerplate of this kind, and forwarding chains like this are easy to break. Each family should answer only its own restores, and several families should be able to react to per-character data saves. The messenger tests have to follow.

Right now `DesktopWindows` is a single abstract service, with `NoDesktopWindows` as the do-nothing default. The messenger installs `MessengerDesktopWindows`, which holds a reference to the previous implementation and forwards fighting style, icons, icon numbers, item-property anchors, skill-window requests and load/save of window data. It overrides only chat, the messenger window restores and `saveWindowData`. In that save it calls `m_next.saveWindowData()` and then resets the address book and message list. `MessengerHtmlLinks` and `MessengerMail` follow the same forwarding pattern. The cause is the shape of the interface: it is too wide, so every participant has to chain.

I'm splitting it by family. `DesktopIconWindows` will have default-false methods, `DesktopChatWindows` will cover chat and messenger restores, and `DesktopWindowData` will be the save/load side. The header says the per-character data is news for several families and each one listens through core/listener_list.h, so the data service is where I'll use that. The desktop file's record switch becomes the table from record type to family. I'm giving the bases defaults instead of keeping a "No…" class, so an unhandled record returns false and is written back unchanged. In the messenger's restore, a record type that isn't web page or message list now returns false instead of being passed along.

The call sites in the layout writer change to the new services: `iconNumber` goes to `DesktopIconWindows`, `chatLayout` goes to `DesktopChatWindows`, and the radar size value moves to `RadarFactory`. In the messenger test, the restores go through `DesktopChatWindows` and the save goes through `DesktopWindowData`. The test should still pin down four things: the geometry is applied, the web page opens minimised, saving clears the address book while the status stays Processing, and a restore with no socket returns false and creates no window.